The pairing flow is getting new status texts: awaiting approval, approved, declined, no answer, and a per-device "no answer to pairing request" message. The Arabic catalog has no translations for them yet, so Arabic users would see untranslated text during pairing. Add proper Arabic strings consistent with the existing pairing wording.

The Arabic catalog class, TextCatalogAr, overrides each pairing string through replace calls. It already covers pairingRequestSent, waitingForApproval, pairingDeclined and the failure messages. It does not cover the new pairing fields awaitingApproval, approved, declined, noAnswer and pairingNoAnswer. Those are now registered in catalogEntries and are being translated in the other language catalogs. If Arabic is left alone, those fields probably fall back to whatever default the base catalog supplies. I'll add five replace calls directly after pairingDeclined, so the order matches the entry list and the other catalogs. That makes future diffs across languages easy to compare.

The main edge case is placeholders. pairingNoAnswer must keep the literal <device> token so substitution still works, and it should follow the same "<device>: …" shape as pairingDeclined. The short status strings have no placeholders. I'll use the single ellipsis character for awaitingApproval, matching the other languages. If a test checks that every catalog entry has a translation and keeps its placeholder tokens, it should cover these five keys for Arabic.